When a form fails validation, each field shows its error, but the keyboard focus stays wherever it was. A keyboard user has to hunt for the problem. Focus should move to the first field that was refused. If that field is not typed into, such as a date filled from a picker, focus should go to the next control instead.

Right now Form::validate walks m_state->fields, skips null fields, sets each field's error from its rule and folds the results into a single bool. Nothing records which field failed, so focus has nowhere to go. I'll keep every field's error being set, since all messages should still show. Alongside that I'll remember the first field with a non-empty message, and return whether none exists.

For the focus target I'll use the field's input() when it takesTyping() and accepts Tab focus. Otherwise I'll walk the focus chain from that input and stop at the first control outside the field that is visible in its window, enabled and Tab-focusable. The walk ends if it comes back to the input, and if nothing qualifies I give no focus at all.

I'll hand the target to FirstFocus::give rather than calling setFocus directly. That helper probably knows how to reach a control on a screen that isn't on top of the Navigator; that still needs a look.

A test should check two things. After a failed validate, focus sits on the first refused text field even when later fields also fail. For a picker-filled date field, focus lands on the control after it.